Loading a deferred entity's rows by what they point at, such as the photos on a shelf, is slow when the entity has many-to-many relationships. Its pairs are looked up per row through the join tables. Usually such rows were made together and sit in a tight run of keys, so this load should be much cheaper. Either way, each row loaded must come with exactly its own pairs. A later load whose rows sit among rows that are already loaded must not pick up missing or doubled members, and ordered relationships must keep their order.

When the loader reads a batch of rows, it then reads the pairs of each join for those rows. With no pointingAt, it picks the pairs by a key range, from afterKey up to the last row's primaryKey. With pointingAt, it picks them by `side IN (SELECT Z_PK FROM root WHERE condition)`. That repeats the row selection inside the join query and probes the join once per row. This is the cost I want to cut.

Rows that point at one owner were mostly created together, so their keys usually form a dense run. In that case a plain `side BETWEEN lowest AND highest` is a cheap range read over the join's side column. After the batch is read, I find the lowest and highest primaryKey among the rows from `first` onward with `std::minmax_element`. I take the span only when `highest - lowest` is less than twice the number of rows read. Otherwise I keep the IN subquery. I don't always use the span, because one far-off row could stretch it over most of the table and pull in huge numbers of unrelated pairs. I don't always use the IN form either, because that is the slow path. The threshold limits the extra pairs to roughly the number of rows actually read. The no-pointingAt branch keeps its current range.

The price of the span is that it returns pairs for rows in the range that were not read, or were read in an earlier load. Taking in a pair whose sides are both already known, or whose row side was not loaded, must change nothing. It must not add a member twice, must not leave a dangling pair, and must not disturb an ordered list. That holds only if the code that takes pairs in already skips pairs that bring nothing new. I still need to check that for both directions of a join, and for ordered joins. If it doesn't hold, I have to fix it along with the query change. I'll write a comment explaining why the span is allowed to over-read.

Edge cases: a batch of one row gives a span of zero, so it takes the span path, which is fine. The empty batch returns early before any of this runs. The join loop handles both sides, one where the loaded entity's column is the owning side and one where it is the other. The `side` argument covers both, so the span has to be correct for whichever column names the row.

The test needs rows that hit both paths in one store. I'll create three shelves and give twelve photos to them in turn. One shelf's photos then probably have keys spread out enough to fail the span check. The other two shelves together form a run with three of the first shelf's photos in between. Each photo belongs to one or two of three albums, with the pair owned from the album side. Each also has an ordered list of one or two tags, owned from the photo side. I'll save everything with nothing deferred and record every photo's memberships as text. Then I reopen with Photo deferred and load the scattered shelf first. I check that those four photos match their expected lines exactly.

Next I load the other two shelves. Their span covers three of the photos already loaded, so those photos' pairs come back a second time. I expect eight rows. The memberships of all twelve photos, with album names sorted and tags in stored order, must equal the recorded ones. A doubled album, a doubled tag or a reordered tag list would then fail the test, and so would a missing pair.